The home club's record crowd and record low crowd are stored with the wrong opponent, or with none, whenever the result being booked is not the watched match-day fixture. Every booked home game, including background results and days when no match-day fixture is set, should record the actual away side of that fixture, so the crowd records name the right visitor.

Today the game's binding of SeasonEngine.updateCrowdRecords receives only the club and the attendance. It works out the opponent itself from the global MatchDayFixture, using Fixture_GetAwayClub when that is set and -1 when it is not. But BookPlayedFixture calls the seam for every fixture it books, as long as Fixture_GetLegFlag is zero, and that fixture is often not the match-day one. So a background home game is credited to whichever club is away in the watched match, and with no match-day fixture the opponent is -1. BookPlayedFixture already holds both home and away, so the cause is that the caller never passes the opponent on.

I'll widen the seam's function pointer to take the opponent as a third argument and have BookPlayedFixture pass away. The game binding can then point straight at UpdateCrowdRecords, with no lambda and no read of MatchDayFixture. I could pass the fixture instead and look up its away club inside the binding, but that is a lookup the caller has already done. The signature change also reaches the recording stubs, which can ignore the new argument and keep their note unchanged, and the quiet no-op seams. Any other binder of this seam probably needs a look as well. A test should book a home fixture that is not MatchDayFixture, and another with MatchDayFixture at -1, and check that the opponent handed to the seam is that fixture's away club.